Tuning by frequency (rigctl's F and \set_freq) now steps the transmitter with Step, up and down. The simulator cannot yet stand in for a transmitter that misbehaves, so nothing checks how the tuning copes. The simulator should be able to model a Step that is answered but leaves the step unchanged, and a synthesiser band beyond which up and down do nothing while the frequency record still comes back. The G and H formats' larger steps, 10 MHz among them, also need coverage.

Today the model always obeys: a Step command advances the step, and up or down moves the frequency by that step, bounded only by the raster and what the record can show. A tuner that counts presses and reads back the frequency record would therefore never see a refused move in these tests. Real hardware can fail in two ways that matter here: Step is acknowledged but does not advance, and the synthesiser stops at its band edge. I want both as opt-in faults on the model. One setter makes Step stick. The other sets a lowest and highest kHz, and up and down share one move routine that checks the band. I am not making the model stay silent or answer with an error at the edge, because the tuner must learn from the frequency it reads back, so the record still comes with the frequency unchanged.

The edge cases to pin are these. With the band 1,295,875 to 1,296,375 kHz and F starting at 1296.000, four ups stop at 1296.375 and three downs stop at 1295.875. A 5 MHz up that would leave the band does nothing at all; it is not clamped to the edge. Down from the top moves again, so the edge does not latch. For the stuck step, "1a" should still answer with the status record S1010128, and the following up should move by 125 kHz to F1296125.

I also want the larger steps pinned, since the state description now lists G's steps as 0.5, 1, 5, 10 and 25 MHz and H's as 125 kHz up to 10 MHz. Three Steps put G on its 10 MHz step, and up then gives G1037800. Three Steps put H on its 1 MHz step, and down then gives H0231900. Its 10 MHz step is the fifth.